Keynote decks (.key) cannot be read yet: opening one fails with "Keynote decks cannot be read yet." The format-recognition test should also cover a Keynote deck and show it is recognised by its content whatever the file is named, as every other supported format is.

The format table test feeds a sample of each supported format under many names: no extension, ".txt", a wrong-case ".PPTX.", ".pdf" and every presentation extension. It expects each sample to be recognised by its bytes. Today it lists packages, binary and OpenDocument presentations and PDF, and it points only the PDF reader at the built program through UseBuiltPdfReader. Keynote decks will now be read by a reader process of their own, so a sample like keynote/planted2013.key has to reach a built Keynote reader as well, or the test would fail or find whatever program the environment names.

Rather than add a second helper beside the PDF one, I rename the support header to ReaderPrograms and the function to UseBuiltReaders. It sets ORVANDEL_PDF_READER and ORVANDEL_KEYNOTE_READER together. Every test that calls the old name changes with it, including the CLI cache, window and PDF reader tests. The test should confirm that the Keynote sample is recognised under each name in the list, the misleading ones included.